When the main program starts the closed-room auto player, the auto player's small window can open on top of the main window. There it covers the menu bar, the status line, or the cards on the table, and it can take the keyboard focus from the table. The small window should open where it hides the least of the main window. If the main window reports a free area, such as the space between the hands and the played cards, the window should go there. Otherwise it should go to the lower right corner of the table, clear of the menu bar and above the status line. In either case it should open without activating itself. Users need to see the whole table while the closed room plays.

The auto player's window, TForm1, is built from AutoSettings and a flag. When the main program starts it, it learns where the main window is from a starter description. That description is a comma-separated string that test::StartedBy sets up around the construction. From the test strings, the first four numbers look like the main window's rectangle, followed by what are probably the menu bar's lower edge and the status line's top (45 and 776). An optional final four give a free area as x, y, width, height. The other tools use test::placedClearOfStarter to check that they leave the starter's menu bar uncovered. For the auto player, the aim is a stricter placement.

When a free area is named, I centre the window vertically on it. I keep it as narrow as its texts allow, no wider than the free area unless the minimum size hint needs more. When there is no free area, I place it in the bottom right of the available screen. Its frame's right edge is the screen's last column, and its bottom sits just above the status line, at 775 when the status line starts at 776. It must stay short, so it does not climb into the table. I also set Qt::WA_ShowWithoutActivating so the table keeps the focus. I could reuse the simpler "clear of the menu bar" rule that the manager and options windows use, but that would still let the window sit over the cards.

The test runs on the offscreen screen. It first asserts that the available geometry is 800 by 800, so the corner numbers mean something. It then checks both cases. With a full-screen starter, it checks the bottom at 775, the right edge at 799, a height of at most 60, and the attribute being set. With a free area, it checks the vertical centre and the width bound. In both cases it also checks placedClearOfStarter. Both windows are built inside the StartedBy scope and shown after it ends, so the placement has to be worked out at construction time.